When a ceiling file is opened by a relative path, for example from the command line, the window title, the save question and the recent-files list keep that relative text. From another working folder it later names the wrong file or none. The path should be kept absolute and tidy.

Today TfmMain::OpenCeilingFile takes the path it is given and uses that text for everything after. A relative path, or one with "." or ".." steps, is probably stored as it is for the title, the save question and the recent files. A recent entry like that only resolves while the program runs in the same working folder. The fix belongs at the one entry point. I rename the parameter to given and build path from it once, so that every later use in the function sees the absolute form. Changing each caller would need the same step repeated everywhere.

The helper goes with the other path helpers. It keeps an empty path empty. It returns the text unchanged if std::filesystem::absolute fails. Otherwise it returns the normalised absolute path, taken from the working folder at that moment. A test should pin down three things: a relative name opens to its absolute form, ".." steps collapse, and an absolute path stays equal.